The variadic formatting entry points (printf, fprintf, dprintf, sprintf, snprintf) each repeat the same block: declare a va_list, start it after the format argument, call the matching v-function, end it, and return the count. Only the forwarded call differs from one to the next. This copy-paste makes the file harder to read, and a fix to one copy can easily miss the others. I want each wrapper reduced to the one thing that makes it distinct, with exactly the same behaviour and return values as today.

Right now each of the five wrappers declares `ap` and `n`, calls va_start on `fmt`, stores the result of its v-form in `n`, calls va_end and returns `n`. The forwarded call is the only difference: vfprintf to stdout or to `f`, vdprintf to `fd`, vsprintf into `buf`, vsnprintf into `buf` with `size`. Every one of them takes `fmt` as its last named parameter.

Even in C++, a template-style helper like the ones used elsewhere in the project does not help here. A helper function that takes a va_list also cannot work, because va_start has to run inside the variadic function itself. That leaves a macro. It takes the last named parameter and the call expression, and it declares `ap` locally so the call can refer to it by that name. I wrap the body in do/while(0) so it behaves as a single statement, and `return n` sits inside it so va_end still runs before the function returns. Putting the name of the last parameter in the macro, instead of assuming `fmt`, keeps it correct if a wrapper ever has a different last argument. The catch is that `ap` is an implicit name the caller has to use, so a short comment should state that.

Behaviour must not change. Each wrapper should forward the same arguments and return exactly what its v-form returns. Existing printf tests should cover this, and it is probably worth confirming they check the return counts of snprintf with truncation and of sprintf. The vprintf definition above these wrappers stays as it is.